Integer values read from profile (INI) files are parsed by their own hand-written rules: sign handling, "$" and "0x" prefixes and digit checks. Other places in the program that read integer text apply their own rules too, so the same text can be accepted in one place and refused in another. Profile reading should follow the program's common integer conversion so that all readers agree. It must keep its current limits: decimal values must fit a signed 32-bit int, and hexadecimal values may use the full 32 bits, so "$FFFFFFFF" still reads as -1.

ParseIniInteger trims the text and strips an optional sign. It then recognises a "$" or "0x" prefix, checks every remaining character against the digits allowed for the base, and converts with toLongLong. Decimal results must lie within INT_MIN..INT_MAX. Hex results are rejected only when the unsigned magnitude exceeds 0xFFFFFFFF, and the signed value is then cast to int. This is one more private copy of rules that IsInteger also implements by hand. Every copy is a chance for the readers to disagree about blanks, signs or prefixes.

I'll route the conversion through the shared TryStrToInt64 on the trimmed text. From that point, which strings are acceptable at all is decided in one place, and I should check that its accepted forms still cover what profiles contain. Only the range rule is specific to this reader, so I keep it here. To tell hex from decimal after the fact, I look for "$" or "0x" (case-insensitive) in the text. Once the conversion has succeeded, such a marker can only be the prefix, so a plain contains test is enough. I now check hex against the signed range -0xFFFFFFFF..0xFFFFFFFF. That matches the old magnitude test for both signs, so negative hex behaves as before. Decimal stays within INT_MIN..INT_MAX, and the final static_cast<int> wraps large hex values as before.

A test should pin down a set of cases. "$FFFFFFFF" gives -1. "$100000000" is rejected. "2147483647" and "-2147483648" are accepted, while "2147483648" is rejected. Surrounding blanks are tolerated because of the trim. Empty text, a bare "$" and trailing junk all fail. IsInteger gets the same treatment so that both readers share one definition.